Every mesh that passes the far-distance sphere test is transformed in full, even when its whole box lies plainly outside the view, and only then rejected by the check on its projected bounds. That wastes the transform work on meshes that can never reach the frame. Meshes whose box is wholly outside the view should be skipped before their transform, for both ordinary and glow meshes, with no change to the frame drawn.

Today renderFrame culls a mesh only by its bounding sphere against view.farPlane. Each survivor goes through markStage(Stage::Transform) and transformMeshSpread, and only afterwards does projectedMeshMayDraw look at the projected bounds. That function rejects a mesh whose depth range misses the queue's window (nothing in front, or nothing short of kQueueDepthLimit), whose rows miss the buffer, or whose columns fall beside the buffer. I want the same rules to run earlier on the mesh's box, so the transform is never paid for a mesh that these rules would throw out anyway. I am moving those rules into a shared check, screenBoundsMayDraw, that takes double low/high triples and the target's width and height. projectedMeshMayDraw keeps its early exit for NaN (b.unordered) and then calls the shared check, so the two paths cannot drift apart.

In renderFrame, meshBoxMayDraw goes in front of the transform in both places: after the sphere test for ordinary meshes, and inside the loop over the sorted glow list. For glow meshes the skip must sit inside the loop, after sorting, so the nearest-first order of the rest stays as it is. The box test has to be conservative. It may only reject when every corner the transform could produce fails the rules, and corners that are behind the eye or NaN should probably make it answer yes. A test should check that frames come out pixel for pixel the same with the early check, and that Stage::Transform is not marked for a mesh wholly off screen.